The receive paths into the market-data stores need their throughput checked and made trustworthy under load. The WebSocket client posts one queued event per incoming frame, and that costs an allocation and an event-loop wake-up each time. Nothing checks that a dense burst reaches the owner complete and in order. This holds for MQTT, where several packets share one socket read or a packet spans reads. It also holds for WebSocket, where a handler may open a nested event loop such as a message box.

Today TMyWebSocketClient::DoMessage posts a fresh queued lambda for every frame to keep handlers out of the socket's signal. Each lambda carries a QPointer to the socket and its own copy of the text. I want one pending drain that takes every text queued before it runs. The catch is a handler that runs a nested event loop. If the drain simply looped, frames after the one that opened the box would wait until the box closed. So before it handles each text, the drain posts itself again whenever more is queued. Then the nested loop picks up the rest in order, as separate queued calls would have. ReleaseClient must clear the queue so a released socket's texts are not handed on. The drain must also drop everything once FActive is false. A new benchmark path through the WebSocket client needs the server on its own thread.

For MQTT the framing code probably already copes, but a burst pins it down. I'll send 2000 publications and make every seventh one 70000 bytes, so several packets share a read and others split across reads. Then I'll check that the subscriber receives exactly the sent sequence and stays connected. The WebSocket test has the handler for command 5 pump a nested loop, and it must see later frames there, with all 40 arriving in order.